When a file lock cannot be taken, the system error code behind the refusal travels through a process-wide "last error" slot. It is set inside FileLock::Acquire and read back later in LockRefusalCode. Any system call in between can overwrite it, so the reported status may carry the wrong code. The failure reason and its system code should travel together with the refusal itself.

Today FileLock::Acquire gets a full platform::LockResult from AcquireFileLock, but it returns only the LockFailure code. On failure it stashes taken.SystemCode() with platform::SetLastErrorCode. LockRefusalCode later pulls it back out with platform::LastErrorCode(). That hand-off is fragile: the code is read in a different function, after other work may have run, and it relies on thread-local error state staying untouched. The fix is to return the LockResult as it is and have LockRefusalNumber and LockRefusalCode take it. They can then switch on refusal.Code() and read refusal.SystemCode() directly. I could instead read the code right after Acquire at each caller, but passing the result object keeps one source of truth and drops the SetLastErrorCode side effect.

Callers change with it. GuardReplacement and QdsDocument::LoadForChange now hold a LockResult and test !refusal instead of comparing against LockFailure::None. The header comments stop pointing at LastErrorCode(). The comparisons refusal == LockFailure::NoFolder and refusal == LockFailure::Held rely on LockResult comparing equal to a LockFailure. That operator probably exists, but it needs a check. A NoFolder refusal still reports ENOENT with fromRuntime set. A Held refusal still reports 0. A test should force a refusal with a known system code, make an unrelated call that changes the last error, and check that the status still carries the original code.